Several test sources have drifted from the project's formatting rules. Many lines run past the configured column limit: long SCOPED_TRACE expressions, table rows with several fields and a long expected message packed onto one line, signature-map initializers and lambda matchers. Trailing comments are also misaligned. Running the project formatter over these files currently produces changes, so any later edit to them picks up unrelated formatting noise. I want these test files to match the formatter's output exactly. No test's behaviour, inputs or expected texts should change, so later diffs show only real edits.

The agent-turn tests are written as tables of rows. Each row is an aggregate initializer of inputs and expected results. Many rows are packed onto one or two very long lines, as are the SCOPED_TRACE built from toString(r.backend), toString(r.method) and the project flag, and the two ProjectFiles::SignatureMap initializers. The neighbouring test files have the same problem. Their matcher lambda starts its body on the opening line, one status reply carries a long raw JSON string inline, and a trailing comment in a row struct is not aligned with the one below it. None of this is wrong at run time. It simply is not what the formatter would produce, which is probably the configuration the rest of the sources already follow.

I will run the project's formatter over the affected test files and accept its output, rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone formats the file. Raising the limit or excluding tests from formatting would leave the test files governed by different rules from the rest of the code. Taking the tool's output makes the result stable. Running the tool again should then produce nothing to change.

Most of the output is predictable. When a row of the told table no longer fits, the formatter puts each field on its own line: inputs, Refusal list, Lang::en or Lang::zh, and the expected QStringLiteral. A long QStringLiteral moves to its own indented line after the opening parenthesis. Chains like .toStdString() and the gtest << m streaming continue on the next line. The matcher lambda's return expression gets a proper body block. In one place the formatter joins lines: the requestBudget call fits on a single line and collapses back onto it.

The risky part is the string literals, because every expected text is compared exactly. The formatter never splits inside a literal, so the escaped underscores and tildes in app/\\_\\_init\\_\\_.py and notes\\~1.md stay intact. So do the Chinese texts and the emoji. Where a message was already written as adjacent literals, such as the refused-paths paragraphs, the pieces stay adjacent and concatenate to the same string. The raw JSON error body cannot be broken at all, so it will still exceed the limit on its own line. That is acceptable, since the formatter leaves it that way. I will not split any literal by hand, because that would risk changing the expected text.

Nothing outside the tests changes. AgentTurn::route, writesFileBlocks, writtenAnswer, keptPrompt, changedPaths, the memory-extraction parsing and the routing code are untouched. Row struct layouts and field order stay the same. Only the whitespace inside the initializers changes, so every row still maps to the same members, including the defaulted content field in the turn table.

There is nothing new for a test to pin down. What matters is that the existing suites compile and pass exactly as before, with every table keeping its row count and expected strings. A formatter check over these files should report no differences. I will read through the reflowed rows once to confirm that no literal was accidentally split or changed.